One of the shrunk edit sequences found by the long randomized runs over a library that is read in again, the "BacksAndShelf" sequence, still fails. In it a sheet gets unpinned in the same target that cut it, while another sheet now takes its row. That sheet should go along with the rerun the way it would if nothing else held the row. This sequence should then pass and stay passing as a regression guard.

The "BacksAndShelf" sequence sits in kOpenSequencesOverALibraryReadAnew. Going by the comment above that table, it was one of three failures from the 60-minute runs from seeds 130000001, 131000001 and 132000001, and it is still open. Its steps include Lock and Unlock, two DragToUnplaced moves, a PartMaterial change, then UnpinAll, DropBack and RowOffCut. The failure is probably this: when a sheet is unpinned in the target that cut it, the code decides whether it joins the rerun by looking at who owns its row now. Another sheet has taken that row, so the unpinned sheet is left out. The fix in the other code should be keyed on the target that cut the sheet, not on who currently holds the row. I still need to check the rerun selection logic to confirm that.

With the fix in place, the sequence moves to kSequencesOverALibraryReadAnew, which feeds ShrunkSequencesOverALibraryReadAnewTest. There it is expected to pass, and a new comment states the behaviour it guards. The open table keeps its header comment and "TwoPricesOfOneSize", which is still failing. That comment's counts describe the original run, so they stay as they are. The sequence string stays exactly as shrunk, so the test exercises the same steps and values.